The adaptive reduced-order impedance model can stop too early. After the planned expansion points are used, the next point goes where the last point changed the model most. If a point already sits near that frequency, it falls back to the middle of the widest gap. That point can land where the model had already settled. The single small change that follows is then taken as convergence, even though other parts of the band were still moving. The model should keep adding points until it has actually settled, and should report convergence only when that is shown.

Right now `sweepChange` walks every frequency and port pair. It keeps one number, the largest |Z_new − Z_old| scaled by the geometric mean of the two self-impedances, and writes the index of the worst frequency into `worst`. `nextPoint` then gets just that single frequency. If no expansion point lies within a factor of 1.25 of it, that is the next point. Otherwise it goes to the log-middle of the widest gap between the points, with fMin and fMax included. After each point, `converged` is set whenever there is more than one point and `lastChange <= targetChange`.

The failure comes from how those two pieces interact. The worst frequency is often near an existing point. In that case the worst frequency is thrown away, and the next point goes to the middle of the widest gap, whether or not the model moves there. The second-worst frequency, possibly far from any point and still moving a lot, is never considered. If the gap's middle is a region that had already settled, the new point changes almost nothing. The measured change drops below target, and the loop ends with `converged` true, claiming a convergence it never showed.

I want two fixes. First, placement should use the whole profile of changes, not only the argmax. So `sweepChange` becomes `sweepChanges` and returns a vector holding the largest change per frequency. `nextPoint` takes the frequencies and that vector. It picks the frequency with the largest change among those not within the 1.25 factor of an existing point. It falls back to the widest log gap only when no such frequency has a positive change. The overall change for `result.changes` and `lastChange` is simply the max of the vector, so those values keep their meaning. Second, even good placement can land in a settled spot. So convergence needs the last two entries of `result.changes` both at or below `targetChange`. I considered only tightening placement, or only raising the criterion. Either alone leaves one of the two paths to a false claim open. Together they cost at most one extra point when the model really has settled.

Edge cases. Before the second point exists, `changes` starts as zeros sized to the frequency list, and the planned points cover that stage. If `nextPoint` were reached with all zeros, `most` stays 0 and it falls through to the gap rule, which is the sensible default. A frequency with zero self-impedance contributes 0, as before. The loop breaks on convergence only when `planDone && (converged || fMax == fMin)`. With the stricter criterion, a single-frequency band still exits through `fMax == fMin`. Otherwise `maxPoints` or the memory budget caps the run. I have to reuse `at` in the fallback rather than declare it twice. The `std::max_element` call needs `<algorithm>`; it is probably already included for `std::sort`, but I'll check.

The header comment and the `converged` field comment also need to describe the new placement and the two-in-a-row rule.

For tests, I'd build a sweep where the largest change sits next to an existing point and a second large change sits far from any point. `nextPoint` should choose the second frequency, not the gap middle. When every frequency that moved is near a point, it should pick the gap middle. For convergence, a change history that dips below target once and then rises again must not count as converged. Two consecutive values under target must count. Any result that reports converged should have at least two entries in `changes`, because `converged` requires `result.changes.size() >= 2`.